The log viewer reads the engine's whole log into memory before it shows anything. On a big log that means a wait behind a disabled box, and a log too large for memory cannot be viewed at all. Long logs also cannot be searched. The viewer should show the log at once and read the text as it is scrolled to. The one-line summary should appear when it is ready. Ctrl+F should search the log and F3 should find again. Screen readers should hear the actual summary, not just the frame's caption.

Today the constructor hands the path and code page to a LogLoader thread. That thread reads and decodes the entire file and builds the status line. When it finishes, showLoadedLog takes the result, puts the full text into a BlockTextEdit and enables the box. The loader is parented to the owner window so that closing the viewer mid-load does not block, and the destructor asks it to stop. Two things follow. Memory use grows with the log, with a failure path for logs that do not fit. The box stays disabled and empty until the last byte is decoded. There is also no Find of any kind.

Speeding up the loader would not fix the cause, because the design needs the whole text as one string. I'm replacing it with a document over a file source: FileLogSource opened on the path and wrapped in a LogDocument that decodes stretches on demand for a PlainTextBox. The summary comes from a background scan. When LogDocument emits scanned, I build the line from StatusLineOf over its facts and show it. The document is parented to the dialog, so the loader thread goes away, along with the owner-parenting trick, the destructor and the QPointer. Being disabled no longer means anything, so the box starts enabled. Callers and tests then treat "loaded" as "the status line is non-empty".

The unreadable cases need care. A source that fails to open, such as a folder standing where the log should be, or one of size zero gets an UnreadableLogText document and LogStatusLine with empty facts, shown immediately. A file holding only a byte-order mark passes the size check but has no text past codec().textStart(). I detect that after constructing the document, delete it and fall back to the same unreadable path. Deleting the document also drops the scanned connection, so a stale status line cannot arrive later. Decoding still goes through the platform code page, as the loader's did. A lone 0xC3 byte should therefore show as the legacy code page's character, with an unknown time and "No" for completion.

For search, a QShortcut on QKeySequence::Find opens a Find dialog primed from the selection. frmFind::TakeFindAgainKeys wires F3 and its upward variant to findAgain. The dialog is created lazily and parented to the viewer, so most viewers never build one. I'll also switch control placement to the shared helpers, placeCaptioned and SetFocusOrder, instead of the local place template and placeFrame function. Those helpers need a check that they behave the same way for captions and accessible names. The status label's accessible name now follows the status line itself and is set together with its text in showStatusLine.

The header loses its LogLoader and BlockTextEdit forward declarations and gains LogDocument, PlainTextBox, FileCodePage and frmFind. Its comment should say that the log is read in stretches and scanned once in the background. The screenshot tool should wait on the status label rather than on the box being enabled. It should then open Find and capture a successful match and a not-found message.

Tests should cover these points:
- The shown text equals the code page's decoding of the file, including the half-character case.
- An empty or BOM-only log shows the unreadable text and summary.
- A folder in place of the log is reported the same way, replacing the out-of-memory test.
- Ctrl+End in a large log lands at its full size.
- Screen readers get the status line as the label's name.
- Ctrl+F opens Find and F3 repeats the search.
- Closing the viewer mid-scan stays harmless.